The program only builds and runs on POSIX systems. File checks, the program's own folder, the working folder and the command line all go through Linux or Unix calls scattered across the driver and asset code. We want it to run on Windows too. Paths outside the ANSI code page, absolute paths and the data-folder search must keep working there.

Today this header declares openRegularFile itself, with a comment saying it returns nullptr for anything that is not a regular file and never waits on a FIFO. Around it, the Vorbis reader calls fstat, the data-folder finder uses lstat and readlink on /proc/self/exe, and main calls getcwd and chdir and treats only a leading '/' as absolute. None of that works on Windows. I am gathering these operations behind one platform layer so each system gets its own implementation: openRegularFile, an open-file size, path existence, program and current folder, parent folder, absolute-path test, entering a folder, and UTF-8 arguments. A shim per call site would repeat the system #ifdefs everywhere.

This header then only points to platform/os_files.h, and that header has to declare openRegularFile with the same behaviour, since callers pass a why string and rely on the FIFO refusal. The find-root code must accept an empty share or source folder. A test should check anchoredPath on empty, absolute and relative paths. Another should check that openRegularFile still refuses a FIFO at once.